The repair and check tools each decode the on-disk ISAM header and record fields themselves. They hand-roll little- and big-endian byte assembly and hard-code field offsets, such as bytes 19–20 for a file record's area and 13–14 for its subject. The tools also keep their own header struct, separate from the store's. Because of this, tool output can drift from what the engine reads. Each copy of the offsets and shifts is one more place to get wrong.

The tools should read headers, record fields and big-endian keys exactly the way the store layer does, with no duplicated layout knowledge.

In this repair source, `describe` builds a record's area and subject by hand as `p[19] | (p[20] << 8)` and `p[13] | (p[14] << 8)`. `old_index_records` and `settle_data_header` fill a tool-local `IsamHeader` through `image_header`. `data_in_place` writes the free-space key's 16-bit size as two explicit shift-and-store statements, even though it already calls `put_be32` for the position that follows. The image helpers used to carry their own `be16`/`be32` and a field-by-field header parser. Those are going away: `image_header` now takes a store `FileHeader` and defers to `header_decode`. So this file has to follow.

The fix is to lean on what the store layer already exposes rather than keep a parallel copy. I swap the header type to `FileHeader` at all three call sites. They only touch fields the store struct carries: magic, file_type, node_size, member_count, member_number, key_length, duplicates. The record offsets become `le16(p + FR_AREA)` and `le16(p + FR_SUBJECT)` from the filebase record header. The key size becomes `put_be16`, matching the `put_be32` beside it. Two alternatives are worth rejecting. A local set of named offset constants would still duplicate the layout. Keeping `IsamHeader` as an alias would hide the fact that the tools and engine share one definition. I add includes for the record header and `support/byte_order.h` directly, instead of relying on transitive ones.

The edge cases are about preserving exact semantics. `FR_AREA` and `FR_SUBJECT` need a look to confirm they are 19 and 13. The signed cast to `int16_t` must stay, so negative areas still print as before. The free key must remain big-endian size followed by big-endian position. The header read still fails on short images, since `image_header` checks for `ISAM_HEADER_SIZE` bytes, which is presumably 64. Any remaining uses of the removed `be16`/`be32` or `IsamHeader` across the tools need to move too. The check tool, the dump command, key building and the date code are being converted the same way.

A test should do four things. It should load a known data/index pair and compare the decoded header fields against the old values. It should check that `describe` output is unchanged for a record with a negative area. It should confirm that a free-space key produced by `data_in_place` has the same six bytes as before. Finally, it should confirm that `old_index_records` returns the same count on a healthy index.